The convert-process and Windows-engine tests both carry the same try/catch block to check which error Start raises for a program that cannot be launched. Each check should shrink to a single comparison of the error text. A silent start should also fail that comparison clearly, with an empty message.

Right now each engine test that checks launch failures does the same steps inline. It calls Prepare("job", "exit 0\n"), sets process->AnotherFFmpeg to the program and calls Start inside a try. On no throw it adds ADD_FAILURE, and otherwise it compares e.what() with the expected text. The pattern sits in both the POSIX-side and Windows-side tests. I want the harness to own it, so that each case becomes one EXPECT_EQ on a string.

I'll give EngineHarness a method that prepares a trivial job, points AnotherFFmpeg at the program and runs Start. It catches Error and returns what(), or returns an empty string when nothing is thrown. Returning a string instead of asserting inside keeps the gtest macros at the call site, so failure messages show both values. An unexpected success still fails, because the empty string won't match the expected "Error while creating convert process!…" text. I'll need to include app/core/error.h here and declare the method in the harness header. The Windows test can also gain a NotUseAnotherFFmpeg case, but that one only checks that Start throws, so it stays inline with EXPECT_THROW.